When the Ogg Vorbis stream refuses a file, the user gets two alerts: one from the stream itself, often under the stale "HOVAudioStream::setStream" label and naming no file, and another from the caller. The loader's mixed-link alert also drops the link details the stream had printed. A music file with more than two channels can open even though the mixer plays only mono or stereo. Each refusal should produce exactly one alert, raised by the caller, naming the operation and the file and carrying the full detail. Files with more than two channels should be refused as well.

Today setDataSource and m_checkLinks raise alerts themselves at every refusal point. That covers a missing decoder, ov_open_callbacks failing, ov_info or ov_streams giving nothing, a chain whose links differ, a rate other than the one asked, and a failed ov_raw_seek back to byte 0. The labels are inconsistent. Several say "HOVAudioStream::setStream", and the empty-info case reuses the ov_open_callbacks message. None of them know the file's name, because the stream only sees bytes. HOGGLoader then switches on getRefusal() and raises its own alert with the name, so one bad file produces two messages. In the mixed-links case the detailed one, with link numbers, channels and rates, is the one without the file name.

I want the stream to stay silent and keep enough state to describe the refusal afterwards. The caller asks for the description once and supplies the operation and file name. I'll store the first link's channels and rate, plus the index and shape of the first link that disagrees. That replaces m_iDataRate, which held only the first rate. getDataRate probably needs to read the first link's rate now, and I still need to check its definition and the header. A missing decoder gets its own refusal value rather than a bare false with no reason. A describing method switches on m_eRefusal and formats the text. I keep the loader's wording ("frequency %d != requested frequency %d", "is not Ogg Vorbis") so the messages match what WAV files get. If the operation is null it defaults to "HOggVorbisAudioStream::setDataSource", and a null name becomes empty. REFUSAL_NONE says nothing. I could instead have kept the loader's switch and only removed the stream's alerts, but then every other caller, music included, would have to copy that switch and would lose the link detail.

The channel limit belongs in m_checkLinks too. It comes after the links check and the rate check, so a file that fails several checks reports the first one. I'll add a kMaxChannels constant to the header. The loader's own "not 1 or 2" alert goes away, and its range check becomes a silent guard, since the stream now refuses anything above kMaxChannels. The fuzzer's invariant should then require an opened stream to have between 1 and kMaxChannels channels. A zero-channel case can't get past vorbisfile opening, I think, but the loader keeps the lower bound anyway.

There is one edge in the mixed-links case. ov_info can return null for a later link, and then I record the odd link as 0 channels at 0 Hz rather than reading through null. Another is the ov_open_callbacks failure comment. vorbisfile cleans up after itself except for the earlier links of a damaged chain, whose headers and serial numbers it leaks out of reach. That's worth saying next to the call, even though I can't fix it here. A failed seek to the start still becomes REFUSAL_NOT_VORBIS, since data the stream cannot rewind to is data it cannot read.

The other callers also need a look. Whatever opens music files through this stream probably relied on the stream's own alerts and now has to call the describing method itself, or refusals will go unreported. The Qinvar change in the same batch is unrelated to this.

For tests, a helper should check that setDataSource recorded no diagnostics, then call the describe method with "Caller::load" and "music/x.ogg" and expect exactly one message. Cases to cover: no decoder, garbage bytes, another rate, mixed chains and too many channels, each with its exact text. Garbage input is the exception. vorbisfile's seeks can go out of range and trigger HCompressedAudioStream::m_seekStream messages, so that test should allow only those before clearing.